The clipboard test and other tests drive the message loop with fixed sleeps or counted dispatch slices. A slow machine can break them, and on a fast one they waste time. Tests should wait for the condition they check, with one common deadline, and fail clearly when it is not met.

Today the InstallerLog clipboard test starts xclip and then runs runDispatchLoopUntil (10) up to 500 times while xclip.isRunning(). Whatever happens, it then reads the output. If xclip never exits, the loop simply ends and the test goes on to read partial output, so the failure shows up only as a confusing EXPECT_EQ mismatch. The wizard helpers, the parameter tests and this test each repeat their own loop with their own numbers. I want one shared helper, MessageLoop::runUntil, that runs the loop until a predicate holds and returns false at the deadline.

For this test I wrap the wait in ASSERT_TRUE, so a hung xclip stops the test before it reads anything. pasted can then be a const initialised from the output. The sibling tests switch to the same helper, and where they only need posted messages handled they use deliverPosted. The test still checks that the pasted text equals log.getText().